The import wizard still uses the old T-prefixed class names: TSheetGrid, TSheetGridAccessible, TSheetGridModel, TSpreadsheetPage, TDataImportWizard and their neighbours. The rest of the codebase has moved to unprefixed names, so the wizard code reads inconsistently and is awkward to search. I want these classes renamed to match the newer convention, with the wizard's headers renamed to fit. Behaviour must not change. In particular, screen readers must still see the sheet grid as a table with header and data cells, and all existing wizard tests must keep passing.

This file holds the accessibility side of the sheet grid. TSheetGridAccessible is a QAccessibleWidget with the Table role and also provides the table interface. It exposes the visible window of cells, worked out by shown(), as children. Each child is a SheetCell, created lazily and cached in m_cells under cellKey(row, col). A factory, sheetGridFactory, is installed once through Install() and returns this interface for the grid widget. The code works. What is wrong is only the names: every type here carries the old T prefix, while the model and grid files and the spreadsheet page are moving to SheetGrid, SheetGridModel, SpreadsheetPage and so on. This file has to follow, or it will no longer compile against the renamed header.

Most of the work is mechanical. I rename TSheetGridAccessible to SheetGridAccessible in every out-of-line definition and in the constructor and destructor. The references to TSheetGrid become SheetGrid: the SheetCell constructor, its QPointer member, the grid() casts, and the const locals in shown(), childAt(), focusChild() and the description methods. The private grid() helper inside SheetCell dynamic_casts the parent to the accessible class, so its target type changes too. SheetCell itself lives in the anonymous namespace, already has no prefix, and keeps its name.

One spot is not mechanical and could fail silently. sheetGridFactory compares the className string Qt passes in against a literal, currently "TSheetGrid". That string comes from the widget's meta-object, so once the QObject class is called SheetGrid, the old literal would never match. The factory would return nullptr, and Qt would probably fall back to its generic QTableView accessibility. Nothing would fail to build, but the grid would lose its custom header cells, visible-window indexing and empty selection. So the literal must become "SheetGrid" in step with the class, and the qobject_cast target changes with it.

I could have matched on the qobject_cast alone, or used a staticMetaObject.className() call instead of a literal so the string can never drift from the class. That would be more robust. However, this work is meant to be a pure rename, so I keep the existing shape and only update the literal. I note the drift risk for later.

Other files move at the same time. The header declaring the accessible class and SheetGrid is one. The grid implementation now constructs SheetGridModel and SheetCellDelegate and calls SheetGridAccessible::Install(). The spreadsheet page now uses MapRange, WorkbookFile, BiffCell and the include for ImportWizard.h. In the spreadsheet test, the fixture class called SpreadsheetPage would now clash with the renamed page class, so it becomes SpreadsheetPageTest. I still need to grep for leftover T-prefixed wizard names and for object names or string lookups that embed old class names. Object names such as "sgSheet%1" and "tshXLS" are left alone, since tests may look widgets up by them.

As for tests, the existing wizard tests cover the page behaviour and should pass unchanged. What the rename can actually break is the factory match, so a test should pin it down. It should ask QAccessible::queryAccessibleInterface for a SheetGrid and check that it gets a table-role interface with a table interface. childCount() should be (rows + 1) * (cols + 1) for the shown window. A cell from cellAt should report columnIndex and rowIndex relative to shown().